Window handles and layout state for the Windows front end live as loose globals in a shared globals header. Every window file reaches for them directly, which makes ownership unclear and tests awkward. We want one clear owner of the app's window handles, used everywhere, with behaviour unchanged.

Today the layout-area file includes globals_win.h and works on g_hwnd_layout directly. redraw_layout_area returns early when the handle is null, and otherwise invalidates and updates the window. fit_layout_area reads the client rect only if the handle exists and leaves the rect zeroed if it does not. Other files follow the same pattern with g_hwnd_toolbar, g_layout_placement, g_list_bom and the rest, so the handles are scattered free variables with no single owner.

I'm moving the handles into an AppWindows struct that is reached through app_windows() from app_win.h. Each function takes a local reference once and uses w.hwnd_layout. The null checks stay exactly as they are, so a missing layout window still gives a zero-size fit. g_view and g_board are not handles, so I leave them alone. Every includer of globals_win.h has to switch, the test helpers included. Tests should still confirm that a fit with no layout window yields zero area dimensions.